Datasets cannot have fields that the application calculates per record through an OnCalcFields handler. Users want to declare such fields, see them filled for every record read and refreshed while editing, without storing them. Types with no fixed size in the buffer should be rejected with a clear error.

Today TField only knows stored columns and internally calculated fields. It has no way to mark a field that the dataset's OnCalcFields fills, and no place to keep its value in a record buffer. The TTdbDataSet field accessors say outright that the framework calculates no fields of its own. So TField needs two things. The first is a way to recognise such a field. I reuse field number 0, which CreateFields assigns, rather than adding another flag, so Calculated() tests FFieldNo <= 0. The second is an offset into the area behind the record image where each calculated field keeps a presence byte followed by its value. CreateFields adds 1 plus DataSize for each field, and the dataset reads and writes the slot at FRecordSize plus that offset.

The dataset also has to change. It runs the calculation on Fetch and Resync, and in FieldChanged for changes to non-calculated fields in edit or insert state. It needs a calc buffer and state. It must reject memo and blob types in AddCalcField. The test pins several behaviours. Values are recomputed per record. An unset value is null and not left over from the previous record. String values are cut to the field's size. Nothing is persisted after a reopen. The fields are null during filtering.